When a PDF report cannot be written, for example because the folder is read-only, the disk fills up, or the chosen name is a link, the outcome is unreliable. The older report of that name can end up deleted, and a hidden leftover file can remain beside it. The user only sees "Erro ao gerar relatório" and the path, with no reason given. A failed report should leave any existing file of that name exactly as it was and leave nothing next to it. The message should say where the failure happened and why, as saving profiles and registry files already should.

Today `Relatorio::escrever` derives a temporary name from the target, a dot plus the file name plus ".parcial" in the same folder. It points a `QPrinter` in PDF mode at that name and paints the layout. Afterwards it guesses whether the file is whole with `pdfCompleto`, which looks for "%%EOF" in the last 32 bytes. It then removes the old report and renames the temporary over it. Every failure path returns a bare `false`, so `gerarRelatorio` can only show the target path.

This sequence has weak points. The temporary name is fixed, so anything already occupying it blocks the report. The existing test depends on exactly that, by making a directory of that name. Removing the old file before renaming means that if the rename then fails, the older report is gone and nothing replaces it. The "%%EOF" check is a heuristic, not a report of whether every write succeeded. And the user never learns the cause.

I want the report to go through the same replace-when-whole writer the other saves are moving to. That is `GravacaoSegura`, which `Perfil::gravar` and `ArquivoRegistro::substituir` also use in place of their own `QSaveFile` handling. It writes to a temporary whose name nobody can foresee and renames it over the target only when `concluir` succeeds. It also carries an error text naming the path and the reason. Reusing it gives the report the same failure behaviour and wording as the other files. `QPrinter` only takes an output file name, so it can't write into a device owned by someone else. `QPdfWriter` can, so I switch to it and construct it on `gravacao.dispositivo()`. `setFullPage(true)` becomes zero page margins, and the resolution stays at 72 so page units remain points. `PintorPdf` just takes the writer type instead. The writer and painter must live in their own scope, so the painter ends and the PDF is flushed into the device before `concluir` checks and renames. With that in place, `pdfCompleto` has no purpose and goes away.

`escrever` gains a `QString *erro` out-parameter. An empty name gets its own message, "Nenhum arquivo escolhido.". A failure in `abrir` or `concluir` copies `gravacao.erro()`. `gerarRelatorio` shows that text under "Erro ao gerar relatório" instead of the bare path. The old explicit `isDir` rejection is dropped. A target that is a directory should now fail inside the writer with a reason, though I still need to confirm how `GravacaoSegura` handles that. A target that is a symbolic link must be refused rather than followed or silently replaced. That also depends on the helper, and the test should hold it to it.

Other callers of `escrever`, if there are any beyond `gerarRelatorio`, need a look for the new signature, though the pointer can be left null. The shared writer also has to be in the build.

The test for an old file surviving should become data-driven over three cases: a folder that cannot be written, a full disk, and a target that is a link. For the full disk, the reason should read "No space left on device"; for the link, it should mention "link". In each case the old contents must be byte-for-byte unchanged and the output folder must hold nothing new beside it. The error text must carry the reason. A larger set of measurements probably helps the report outgrow a small simulated disk, so the disk-full case really fails mid-write.